Startup readiness is decided only by scanning the kernel's socket tables for the configured ports. That check can only tell us whether ports are bound, and its answer lives only inside the systemd notification. A status endpoint or any other consumer cannot reuse it, and readiness conditions other than ports cannot be included. We want one process-wide notion of readiness. Listeners should report for themselves when they are up, and the same state should drive the systemd READY/STATUS message. When the service goes ready before everything is up, the status line and the log should name what is still missing in readable terms.

Today MvNotifyReady returns early when NOTIFY_SOCKET is unset. Otherwise it builds a port list from ITGGetMainConf() through MvConfiguredListenPorts. That list covers VODINGEST, HLS, each of OTTMP's portCount consecutive ports, WS, WSS and MONITOR, and skips any port that is 0. It then polls MvOwnListeningPorts every 20 ms until nothing is missing or the bound runs out. It logs one warning per port that never came up and sends "READY=1\nSTATUS=Ready", adding "; not listening on port(s)" and the port numbers when something is missing. The scan exists because probing with a connection would be logged or served by a listener. But it only ever answers "is this port bound", and nothing outside this function can ask the same question.

I want readiness to be a shared registry instead. Listeners report when they are listening, and Check() returns a Status holding a ready flag and a reasons string with one reason per line. A /health answer can then call the same Check() and return "ok" or the reasons. Other conditions, probably the storage scan given the MarkScanned call, can hold readiness back without this file knowing about them. Keeping the kernel scan and bolting on extra checks would leave two sources of truth, and the health path would have to rescan the socket tables on every request. So MvNotifyReady takes an MvReadiness& and keeps the same deadline-and-20 ms polling loop, now on status.ready. It no longer includes cfg.h or mvlistencheck.h. Whether mvlistencheck is still used anywhere else needs a look before it goes.

The message changes form. The reasons arrive newline-separated and carry a trailing newline, as in "listener hls (port 8080) not up\n". The STATUS line has to be a single line, so a small helper joins the non-empty lines with "; ". Skipping empty segments keeps the trailing newline from producing a dangling separator, and it also handles blank lines in the middle. When everything is ready the reasons are empty and the message stays exactly "READY=1\nSTATUS=Ready". Otherwise it becomes "READY=1\nSTATUS=Ready; " followed by the joined reasons. The per-port warnings collapse into a single "[MAIN] Ready without: ..." line built from the same join.

Other code has to move with this. Enumerating the configured listeners goes next to the rest of the startup helpers as MvExpectConfiguredListeners. It keeps the OTTMP range logic: it stops at 65535 and registers each set-top-box port separately under a name. The caller must create or obtain the registry, expect the listeners before the listeners start, and pass the registry in. The declaration in the notify header changes, and each listener needs to call ListenerUp once it is bound. MvConfiguredListenPorts and MvMissingPorts are removed and MvReadyMessage now takes a Status, so existing tests of MvConfiguredListenPorts and MvMissingPorts go away or move to the registry.

Tests should fix MvReadyMessage for a ready status, which gives the bare message. They should also cover reasons with a trailing newline and with an empty middle line, which give "; a; b" with no stray separator. On the registry side, a test should check that a configured set expects exactly the non-zero ports, one per set-top-box port, and that it becomes ready only after the last one reports up.